When the code type or length changes, the lists can be kept with codes of the old shape, and their figures are then blank or wrong. Each such change should clear the lists, convert them to another type, or be undone on Cancel. The tests need to answer several questions in a row to check this.

The recording dialogs stub in the tests gives one fixed answer, Choice, to every Choose call, and that answer defaults to -1, which means Cancel. That was enough when a shape change asked a single question. Now a length or type change asks the user to clear, convert (when only the type changes) or cancel. A cancelled spin edit or radio group has to be put back, and an import adopts the file's shape. So one test step can raise more than one question, and each may need a different answer.

I plan to add a queue, Choices, that is used first, one entry per question, and to fall back to Choice once it is empty. Existing tests that only set Choice keep working. I also rename the parameter to Offered so it does not clash with the new member. The tests should check the number of Choose calls, that Cancel leaves the control and CodSource's length as they were, that clearing empties every list, and that Cancel on a type change keeps binary codes binary.